The reverb's damping filters are still run one line at a time, each over a whole pass of samples. The rest of the reverb is moving to handling four delay lines side by side, one line per vector lane. Per-line damping no longer fits that layout. It would force the samples to be reshuffled back into per-line buffers and out again. The damping needs to run four filters at once in that layout. Each filter must still flush tiny outputs and its memory to zero so the feedback path never goes denormal, and each lane must give exactly the results the single filter gives.

Today the one-pole low-pass has a ProcessFlushed method. It copies gain, coefficient and state into locals, then walks n samples in place, computing g * x − c * memory and passing the result through FlushTiny before storing it. The reverb's Damp probably calls this once for each of its twelve lines. The reverb now reads its lines in groups of four through TickSideBySide, so each sample arrives as one Lanes value with line l in lane l. Running the filter per line would mean transposing every group back into rows and then into columns again, which wastes the point of the grouping.

So I am giving the filter a four-lane companion. It is built from an array of kLaneCount filters and copies each one's gain, coefficient and state into a lane. Those values probably come through the existing accessors, which still needs a look. It filters one vector per call and hands the memories back with SetState when the pass ends. The lane flush helper sits in the reverb source's anonymous namespace, and this header needs it, so it moves here as an inline function. Once Damp goes, nothing calls the scalar ProcessFlushed, so it goes too. The reverb's header and source must drop Damp and use the new type inside ReadLines.

The flush clears the sign bit to get the magnitude and compares it strictly below kFlushThreshold. Tiny negative values and −0 therefore both become +0, which should match FlushTiny; that needs a look. A test should feed four filters, each with its own gain and pole, and check that every lane matches the scalar Process plus FlushTiny bit for bit, including right at the threshold. It should also check that the stored states equal the last flushed outputs. One risk is that the compiler fuses the lane expression into an FMA while the scalar one is not fused, which would break exact equality.